Two test suites each build their own folder listing on top of the project's directory walker, which is itself code under test. Folder-content checks should instead use one shared listing that is independent of that walker and always comes out in a fixed, predictable order.

Today the user-dirs tests define a Listing function and the file-places fixture has a BinListing method. Both call ForEachDirEntry with a lambda that appends each name and a newline. The comment in the user-dirs copy promises "name order", so that order rests entirely on how ForEachDirEntry behaves. If the walker breaks, every test that compares folder contents breaks with it, and the real cause is hidden. I want one inline helper in the shared velmora_test header that uses opendir and readdir directly. It skips "." and "..", sorts the names with std::sort so the order is plain byte order no matter what the filesystem returns, and joins them one per line. That needs algorithm and dirent.h.

An empty folder gives "". So does one that opendir cannot open, which covers a missing folder as well. That is fine for tests that expect a folder to stay empty or not be created, but it means the helper cannot tell "empty" from "absent". Any test that cares about that difference should also check Exists. The user-dirs file drops its local copy and imports Listing with a using-declaration. BinListing becomes a one-line call to Listing(bin). I still need to check that any expected strings written for the walker's old order still match sorted byte order. A quick test of the helper itself should pin down the sorting and the exclusion of dot entries.